A GIF of a few dozen bytes can report a tiny logical screen while one of its frames claims something like 20000 × 11000 pixels. The GIF decoder allocates memory for each frame at the size its own descriptor gives, and it keeps every frame. So such a file can make us reserve gigabytes before any size check runs. Header-claim limits already reject oversized PNG and JPEG files. GIFs whose frames exceed the per-picture limits, alone or added together, should be refused the same way, and ordinary small GIFs should still load.

Today loaderType picks "gif" for any data that starts with GIF87a or GIF89a and hands it straight to gdk-pixbuf. The existing withinLimits check sits later, near surfaceFromPixbuf. It applies to sizes the decoder reports, and it cannot help with GIF. The decoder allocates each frame at the size in that frame's own descriptor before it reports any size, so by the time a size is known, the memory is already taken. Checking the logical screen in the header is no defence, because the screen and the frame sizes are independent.

My plan is to walk the GIF block structure myself before choosing the loader, the way the decoder finds frames. Skip the header and global colour table. At each 0x2C image descriptor, read width and height from offsets 5 and 7 and add their product to a running pixel total. Then skip the local colour table, the LZW code size byte and the data sub-blocks. Extensions (0x21) get their sub-blocks skipped, the trailer 0x3B ends the walk, and any other byte is stepped over one at a time, as the decoder does.

Every frame must pass withinLimits on its own, and the total must stay within maximumPixelCount, because the decoder keeps all frames. A frame with width or height zero is clamped to 1 rather than rejected, which keeps withinLimits' positivity test from refusing such files. Reads past the end return 0 so truncated input cannot overrun. If the walk fails, loaderType returns nullptr, which treats the data like any unsupported format. Doing this in loaderType, rather than watching the decoder's size-prepared callback, matters because that callback fires too late for GIF. To use withinLimits there, I have to move it up above loaderType.

Tests: a helper builds a minimal 43-byte one-pixel GIF and patches the frame descriptor's width and height. Two header-claim cases pin the behaviour: a 20000 × 11000 frame on a 1 × 1 screen is refused, and a true 1 × 1 GIF is still a picture. The bounded memory stress test in its child process should also try the oversized-frame GIF, so the peak-memory bound covers it. The stress-test comment needs updating to mention the frame claim.